The test file for the desktop loop's idle behaviour also holds a test of presenting only the changed rectangles into a window. That test brings its own SDL setup and pixel-reading code, which duplicates what the window tests for SDL's dummy driver already have. The two idle-loop tests (nothing selected, and a selected ball) also repeat the same fixture and run helper. The file should cover only how the loop sleeps, wakes and counts ticks. The present-changes check should sit beside the other presenting tests, so each file says what it tests and the setup lives in one place.

This file opens by saying it covers three things: an idle main window that the timer does not wake, skipped ticks counted so a later selection jumps through the same frames on a virtual clock, and frames that present only the rectangles drawn since the last one. The first two belong to the loop. The third is a property of `Present` and `PresentChanges` working on an `SDL_Window`. `PresentChangesTest` shows the cost of keeping it here. It calls `SDL_Init` and creates a hidden 40 by 30 window itself, skips on x11, and defines a `WindowPixel` helper. The window tests for the dummy driver already do nearly all of this in their `WindowWithoutX11` fixture, and their `Present` test unpacks pixels inline with the same `SDL_GetRGB` code.

So I will move the whole present-changes test into that fixture. It will use `MakeWindow(40, 30)` and a const `WindowPixel` there, and the existing `Present` test can call the same helper instead of its inline loop. The body stays as it is: present a blue layer fully, overwrite pixels behind the surface's back and `ForgetChanges`, fill one red rectangle, and expect only the doubled rectangle (x 6 to 9, y 8 to 11) to turn red. After resizing to 44 by 30, `PresentChanges` should return false and leave the changes in place. I will reword that file's header to mention presenting "only what changed", and drop the third clause from this file's header.

For the idle tests, the fixture holds a `MemoryFileSystem` and an `SdlWindowSystem`, and a free `RunFor` starts a thread that pushes `SDL_QUIT` after a delay, runs the loop and joins the thread. Both tests run for 700 ms and differ only in `ticks_show_something` and what they expect. I will fold them into one `TEST` that loops over false and true. Each pass builds a fresh file system and window system, opens it, skips on x11, runs with the stopper thread and checks its own branch. I could keep the fixture and only drop the helper. That still leaves two near-identical bodies, and a loop puts the two outcomes next to each other, which is the point of the test: only ticks that show something wake the loop, and the rest are counted.

There are edge cases in the loop form. `ASSERT_TRUE` and `GTEST_SKIP` return from the whole test function, not just one pass. That is acceptable because the video driver does not change between passes, so a skip or failure on the first pass would repeat on the second. The stopper thread starts only after the skip check, so a skip never leaves a thread unjoined. Each pass builds its own `SdlWindowSystem` inside the loop body, so the second pass probably starts from a freshly opened system once the first is destroyed. I need to confirm that destruction and reopening of SDL behave for a second `Open` in the same process.

The expectations stay the same. With nothing selected, `woken_ticks` is 0 and `skipped_ticks` is between 10 and 16, since about 14 periods pass. With a selected ball, `woken_ticks` is at least 8 and `skipped_ticks` is 0. I will put the "about 14 periods" note beside the unselected branch, and a comment above the test says the loop runs for about 700 ms before the session stops it.

The virtual-clock jump test is unchanged. After the move, this file should no longer need the SDL window-surface code or the layer types that only the present test used. I still need to check its includes and remove any that nothing else here uses.